When the Shift_JIS half-width katakana conversion is handed a byte that is not a half-width katakana, it does not handle it sensibly. It should emit the geta mark 〓 and move past that one byte, the way a stray EUC-JP single shift is already handled, so bad input degrades visibly and predictably.

Today SjisKanaToJis passes At(text, pos) and the byte after it straight to WidenKana. It then advances pos by one or two, depending on whether a voicing mark was composed. Nothing checks that the first byte is really a half-width katakana. For a byte like 'a', WidenKana probably looks it up in kKanaTable with an offset meant only for the katakana range, which gives a wrong or out-of-range result. The geta constant kGeta already exists, but its comment ties it only to the EUC-JP single-shift case.

I'll guard the entry point with IsKana. When the byte fails that check, the function advances one byte and returns kGeta. The WidenKana path for real katakana is untouched. I'll reword the kGeta comment so it covers any byte where a katakana was expected. Putting the guard here, rather than relying on callers to pre-check, keeps both encodings consistent. The tests should pin 'a' to {0x22, 0x2E} with position 1. They should also pin EUC "8E 41" to geta with position 2, so both paths agree.